The report I/O header ties its summary properties, its stream codec, its modified hook and its report I/O object to the full application document class. Because of that, the report file code, the File Properties dialog, paper sizes and the run/page loop all have to drag in the application's document header. That makes them hard to build or reuse apart from the shell. These pieces only need a smaller document abstraction. They should be written against that abstraction, so that report reading and writing no longer depend on the app layer and keep behaving the same.

Right now the header forward-declares CKmDoc and uses it in several places. CKmSummaryInfo takes and stores a CKmDoc* and uses it to point m_pDocTitle at the document's title. CKmRepIO holds a CKmDoc* in m_pDoc. The ReportStreamCodec function pointers take a CKmDoc&. ReportModifiedHook and NoteReportModified take a CKmDoc*. The matching source file includes the application document header only to reach GetTitle and SetWaitCursor, and it reaches the library file headers under the files directory. Every user of report I/O therefore inherits a dependency on the app layer.

I plan to retarget all of these signatures at KmDocBase, which is declared in the foundation document base header. I considered making the hooks and codec take a void* or an opaque handle instead. That would lose type checking, and the code really does call members on the document: GetTitle, SetWaitCursor, and m_szPrinterDevice in the paper-size code. So the base class has to carry those members, and probably does already; I need to check. The setup of the modified hook in CKmDoc::FileIO then needs a lambda that takes KmDocBase*. It still calls SetModifiedFlag, so that method probably needs to be on the base as well, or the call has to go through a cast. I will look at which is in place.

Edge cases stay as they are. A null document still yields a null m_pDocTitle, WaitCursor still skips the cursor calls when it has no document, and NoteReportModified still does nothing when no hook is installed. The CKmRepIO constructor still passes the same pointer on to m_summary.

Other code has to follow. The source file's includes switch to the foundation document base and the foundation library file headers. CFilePropertiesDlg takes and stores the base type. GetPrinterPaperSizes takes a const KmDocBase&. The run and page loop declarations move to KmDocBase* as well. Codec implementations like WriteRecords and ReadRecords need matching signatures so that they still assign into ReportStreamCodec. The document file's includes also move to the relocated layout, core and data headers.

Tests should pin three things down:
- A report written and read through the codec round-trips unchanged.
- The modified hook fires with TRUE.
- The summary title points at the document's title, or is null when there is no document.

Building the files directory without the app document header shows that the dependency is really gone.